Every new database connection attaches the server's sysmaster file when it opens, even though most sessions never query sysmaster tables. Attaching reads that file's schema, so each open pays the cost up front. Sysmaster should be attached only when a statement first names one of its tables. Read-only connections must still read it.

Right now openHandle builds the sysmaster path, adding the file: URI with mode=ro for read-only connections, and runs ATTACH straight away. It then hands the Catalog only a bool through setSysmaster. Catalog::lookup refuses any sysmaster table when that bool is false. So every connection attaches eagerly, and a single failed attach at open time, for instance because the file is busy, leaves sysmaster unavailable for the rest of the connection. I'll have setSysmaster take the path instead, moved in, which is why the header needs <utility>. The Catalog keeps both the path and an attached flag. A private attachSysmaster runs the ATTACH on first use and records whether it succeeded.

Keeping the flag separate from the path means a failed attach is retried by the next statement that names sysmaster, instead of failing for good. An empty path never attempts an attach. The comments in openHandle and sessionOpenDb need updating to match. A test should check that a read-only connection can still select from sysmaster:sysdatabases, which shows the lazy attach still uses the ro URI.